The XA teardown of a JDBC connection handles only part of the picture. A branch suspended with TMSUSPEND beside an active one is not ended and rolled back, so it can keep its locks after its client is gone. Teardown also logs that a branch was "left open" when another connection has already prepared or committed it. It can race a prepare sent through another connection. And a connection may pile up unfinished branches without limit. Teardown should roll back every unprepared branch, including suspended ones, and should leave alone any branch whose prepare has begun elsewhere. It should log "left open" only when the resource manager still holds the branch, and each connection should have a bounded number of unfinished branches. Tests should pin all of this down.

Today each JConn keeps its own array of branches started on it, xa_branches with a count and a capacity. jxa_release_branches ends the active branch with TMFAIL and rolls back what is not prepared. The Derby test covers only one prepared, one ended and one active branch. A branch ended with TMSUSPEND is not handled on its own path. The array also knows nothing of what other connections do with the same Xid. A transaction manager commonly prepares and commits through a different connection. In that case the array still lists the branch, so teardown tries to end and roll it back and logs that it was left open. Worse, a prepare arriving while the teardown is running could see the branch rolled back under it after voting XA_OK. That would break the promise of a yes vote.

So I'm moving the record of branches into a process-wide table keyed by the JConn's address. A prepare on any connection and the teardown of the owner can then be serialised there, and FreeConnection forgets the owner's entries. Teardown ends the associated branch first and then the suspended ones, repeating until a round ends no more. This matters because Derby refuses to end a suspended branch while another is associated. It rolls back what is unprepared and skips anything whose prepare has begun. It logs a branch as left open only when the resource manager says it still has the branch. This needs the XAException's error code without the text being posted, hence a helper that reads the code and leaves the exception pending. The table also lets me put a cap on unfinished branches per connection. When the cap is reached, the start is refused with XAER_RMERR and a message mentioning "unfinished", so a careless client cannot grow memory without end.

For the tests, the Derby cases all need an agent, a watching connection and a transaction manager's XA connection. Starting Derby for each case is slow, so I turn the single TEST into a fixture with SetUpTestSuite building shared state. A setup failure is recorded as a string and asserted empty in SetUp, after REQUIRE_RM skips when Derby is unavailable. A small helper collects the agent's stderr lines containing "left open" from an offset, so each test checks only its own log.

The existing test gains a suspended branch beside the active one, in each of the three ways of going. It then checks that the suspended table is also free and rolled back and that no left-open line appears. A new case finishes a branch elsewhere, preparing and committing it through the tm connection, then disconnects or XA-closes the owner. The committed value must stay and nothing may be logged.

The race test runs 40 rounds. Each round it closes client A's TCP connection while a thread sends the prepare at staggered delays around the close. It alternates the worker flag. Whenever the vote is XA_OK, the commit must succeed and the value must be there. Otherwise the vote must be a rollback code between 100 and 107, and the table must still hold the last committed value. I print the tallies with std::cout, which needs iostream, because the split between outcomes depends on timing and is worth seeing but not asserting.

The bound test fills 1,024 ended branches and expects the next start to be refused while the connection still answers a query. Finishing one branch, by rollback, by a read-only prepare, or by rollback through another connection, must free exactly one slot. Finally, for HSQLDB I add a suspended-plus-active pair at XA close. That resource knows only the associated branch and refuses to end or roll back the other, yet closing rolls back both inserts. The log must not claim anything was left open. The test file needs TMSUSPEND among its X/Open constants.